The update run's logic can only be tested through the real main window today. Tests have to build a window, kill its startup timer by hand, and drain the message loop to see that the run closed. The run cannot be driven without a window. Its message boxes have no scripted answer for the "update now or later" question, and there is no way to swap in a clock. I want the run testable on its own, with the window's part and the user's answers recorded instead of shown. Tests should be able to check which captions were set, whether the run timer started, whether the window was shown or hidden, and how many times it quit.

This is the shared test helper header. It already has a FakeClock and a RecordingView, which is a PassView that collects statuses and counts total-progress steps. The main-window tests keep a private ScriptedUi in their own file. It answers Information, Error and Confirm. Those tests still construct TfmMain with arguments and a Ui, call KillTimer on timer 1, and pump PeekMessage to see the close. The run is being moved out into TUpdateRun. That class takes args, a Ui, a Clock, the RunState and a MainView. So the helpers the tests need have to live where every test can reach them.

I move ScriptedUi into this header and include platform/Ui.h for it. The Ui interface now has ConfirmUpdateNow, so the scripted version needs an updateNowAnswer and a deferralQuestions counter. With those, a test can make the user defer and check that the question was asked. I also include app/UpdateRun.h next to Passes.h so that MainView is visible. Then I add RecordingMainView. It records captions, the shown flag, timerStarted, the quit count, updateOk from MirrorSuccess, and totalSteps. I record instead of opening a hidden real window, because a real window drags in timers and a message queue. Those are exactly what made the old tests brittle.

There are two details to watch. PrepareToolProgress turns the tool path into a caption of "업데이트 " plus the part after the last backslash. If the path has no backslash, rfind gives npos, and npos + 1 wraps to zero, so the whole path is used, which is fine. HasTotalProgress reports true only once a file count above zero has been prepared. That matters for when the passes step total progress. Other files also have to change. The copy helper program needs its own silent Ui because TUpdater now takes a Ui and a clock. The main-window test file drops its local ScriptedUi and gains a FakeClock member.

The tests should pin down a few things. FormCreate starts the run timer. A tool list that cannot be asked ends with exactly one quit and the window hidden. It also still records the error and relaunches the caller. The window caption test should construct TfmMain with just the instance handle.